The quick sale's waiter picker (and its sibling dialogs) reaches back into the open quick sale. It writes the chosen waiter's code and name straight into it and relabels its button. That ties the dialog to the quick sale, so it can't be reused or tested on its own. The dialog should just report which waiter was picked, or that it was cancelled, and leave it to the caller to act on that.

Today TfSeleGarcon takes a TfVendaRapida reference in its constructor and keeps it as venda_. In gridGarconClick it moves DM->qGarcon to the touched row and writes vCodGarcon and vNomeGarcon into the sale. It also sets the text of btnPesqGarcon, then closes. The dialog also overrides showEvent and hideEvent, calling FormShow and FormClose on non-spontaneous events. The same wiring appears in the complements dialog; the client search and grid-layout dialogs also keep the quick sale reference but override only showEvent. I'll give the dialog an optional result holding code and name, exposed through Resultado(). It stays empty when btnCancelaClick closes the dialog, so a cancel is just the absence of a value.

Rather than repeat the show/hide plumbing in each dialog, I'll derive from the TFormulario<QDialog> base and mark FormShow and FormClose as overrides. That assumes the base dispatches them the same way, non-spontaneous events only, which I should confirm. The include of the quick sale header can go. The quick sale probably needs updating to construct the dialog without itself, read Resultado() and set the button text. A test should pin down that clicking row i yields that row's CODIGO and NOME, and that cancelling leaves the result empty.